The header that declares the agent boot options, the boot result and the service-control sender is not laid out the way the project's formatter wants it. Trailing comments sit at columns the formatter would not pick, and the SendServiceControl declaration is wrapped even though it fits within the line limit. Running the formatter over the tree therefore keeps reporting this file. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Today the trailing comments in AgentBootOptions and AgentBootResult are aligned by hand. hostTimeoutMs has its comment pushed further right than the formatter would place it. In AgentBootResult, the comments for started, error, exitCode and endedBy are padded out to a shared column, and reportedStates and machineTimeMs line up one space further right than the formatter's alignment would put them next to the power member. SendServiceControl breaks its parameter list across two lines. The project's column limit is probably wider than the usual 80, and the one-line form fits within it, so the formatter joins it. All of this is whitespace. No member, default value, comment wording or signature changes: the hostTimeoutMs default of 600000, the endedBy values in the comment, and the parameter types of SendServiceControl all stay the same.

I am applying the formatter's output as it stands rather than tuning the style configuration to keep the hand alignment. The rest of the code probably already follows that configuration, and one file should not drive a style exception. Because declarations and behaviour are untouched, callers and the implementation files need no edits and there is nothing new to test. The check that matters is that the build still compiles and that a formatter dry run reports no changes for this header. Other files may need the same treatment, and those are worth a look.